The day state keeps everything the screen shows as one flat list of fields on Day: the history flag, the open view, survivors and pick state all sit side by side. The drawer cannot hand each of its components only the part it draws. Group the on-screen state into coherent parts so components take just what they need.

Day now carries IsBacklog, CurrentScrollPosition, IsSkipping, the stage fields such as IsOpen, OpenPose, BG and Show, the survivors and inventory, and the pick state, all as direct members. The header comment already says the drawer reads the state, but every component ends up seeing the whole Day. The state splits naturally into four parts: dialogue and history, stage, cast, and gift. Copying fields into per-component view structs each frame would get in the way of the allocation test, which expects steady frames to allocate nothing. So I am regrouping the members in place, and the drawer reads them by reference.

Every caller then needs its access path updated. That includes the event observer, the scene test that checks BG.Name and Show.Characters after loading, and the allocation test. In this render test, the history toggle becomes d.Dialogue.IsBacklog, and the open view sets open.Stage.IsOpen. Day-level helpers like GetSurvivor and PickStatus probably stay on Day and forward to the parts. The tests should keep their current expectations, such as the red glow for appeal and health in the header and the saved screenshots, so they show the grouping changes only where the data lives and not what gets drawn.